When Load All reads a module, the notice it leaves should speak only to what it actually loaded. It should say when the module was made for a different frame rate than the 50 Hz it plays at, and how much faster it then runs. It should never report on the second chip of a TurboSound pair, which Load All does not load. Separately, the grid header paints every notice in the red used for a refused load. An import that loaded but cannot be exact should show in amber, so it is not mistaken for a failure.

The notice the file commands publish already carries a refused field next to its text and serial. TrackerGrid::pollChanges, however, copies only the text into its notice. GridPainter::paintNotice always fills with gridColours::noticeFill. So "Load: Sample steps 0: envelope differs from the tracker" comes up in the same red as "Load refused: cut sample line 2". I'll carry the flag through: a noticeRefused member on TrackerGrid, set from refusal.refused when a new serial is seen, then passed in GridViewState. The painter picks between noticeFill and a new amber inexactNoticeFill. The flag defaults to true in both places, so any notice that does not set it still paints red. I prefer this over adding a second notice channel, because the serial-based polling and the dismiss-on-press behaviour already work and should stay shared.

For Load All, the module paths still need a look. A TurboSound file holds two modules back to back, and only the first is loaded. A warning or a frame-rate remark about the second one would describe data the musician never received. A test should pin several cases down. A vt2 marked 48828 should say "Load All: made for 48.828 Hz frames, plays at 50 Hz (2.4% faster)". A pt3 or vt2 pair whose second half is inexact, or at another rate, should publish nothing at all, so the serial stays unchanged. A pair whose first half is inexact should say "Load All: S2 steps 0: envelope differs from the tracker".

Each case should also check that the load is accepted. It should check that the ornament data landed (ornData[1][2] is 7). When a notice is expected, the serial should advance by exactly one and refused should be false. On the grid side, a test should alternate an inexact file, a broken one and the inexact one again. It should check the header pixel is amber, then red, then amber, and that a click clears it back to the plain header.